The video run and the single-frame render need several user-facing messages fixed. The rotation warning says a file "asks players to rotate it by N degrees". That suggests a direction the stored value may not mean, so it should only say that players apply the display rotation. When the source stops short of the requested input, the run says nothing; the user should be warned. The summary's seconds figure should report how much video was actually covered. When --out names one of the inputs, that conflict should be the first error reported, ahead of any complaint about the picture name.

Today `RunVideo` and `RenderFrame` both warn when `reader.rotation()` is non-zero. The wording "asks players to rotate it by N degrees" claims to know which way players turn the picture. The number is a display rotation carried in the file, and its sign convention probably differs between containers and tools, so a user could turn their coordinates the wrong way. I will reword both warnings to say the file carries a display rotation of that many degrees, which players apply. Each keeps its existing second half: area coordinates and pictures refer to the frames as stored.

The end-of-run summary prints `stats.lastTime - stats.firstTime` when anything was processed, and 0.0 otherwise. That is the distance between the first and last frame timestamps. It leaves out the last frame's own duration, and it counts gaps in the timeline as covered. I will print `stats.coveredSeconds` instead. That value has to be kept up by whatever fills `stats`, which still needs a look, and it must stay 0 when nothing is processed so an empty run still shows zero. Next to the existing damage warning I will add one that prints `source.truncation()` when it is not empty. The source then owns the wording of why input ended early, for example a requested range that runs past the end. I still need to check that the source sets this text and leaves it empty in the normal case.

In `RenderFrame`, `CheckPictureName(cmd.out)` currently runs before `CheckOutputsDistinct`. If --out points at the video itself, the user gets a complaint about the picture name and never learns the real mistake. Swapping the two calls makes the more serious conflict come first. Both checks still run before anything is read or written, so the swap changes only which error is reported when both apply.

Tests should cover the following:
- The new rotation wording appears for a rotated file in both commands.
- A truncated source produces exactly one truncation warning.
- A normal run produces no truncation warning.
- The summary's seconds match the decoded footage, including the last frame's duration.
- The summary shows 0 seconds when nothing is processed.
- `frame --out` pointing at the input video reports the distinctness error rather than the name error.